The name tagger marks too many things as persons in several everyday kinds of text. A form label such as "Name des Kindes" gets tagged as a name across its particle. A German document noun next to a person's name is pulled into the name: "Goran Babić Überweisung", "Abiturzeugnis Paula Brandt". Menu items and holidays in bullet lists come out as persons: "Gallo Pinto", "Semana Santa", "Conta de Luz". Rows of currency or airport codes such as "PLN CZK RON HUF EUR" yield stray names. These false persons should go, and real names next to them should still be tagged.

In tagPersonPairs, a capitalised unlisted word of three letters or more opens a person when the next word is a listed surname or given name. "Abiturzeugnis Paula" therefore starts a pair. When the walker extends a name, it also goes on across particles to any capitalised word that is not frequent. That is how "Name des Kindes" becomes a three-word person. Extension stops at org heads and legal forms but not at ordinary nouns, so "Überweisung" joins "Goran Babić".

For the particle case I want to stop only when the name is still a single frequent word ("Name"). That means last == i and isFrequent(first), and the word after the particles has flags == 0, so no list knows it. "Maria de Souza" has to keep working. "Maria" is not frequent, so the new label check does not apply. If Souza is on a list, its flags are also non-zero. For document nouns I'll use nounShaped. It is probably a predicate that looks at German noun endings; I still need to check it rejects listed surnames such as "Jung", and tests will pin that down. I'll use it in two places. It vetoes the opener of the unlisted-first-word pair, and it acts as a new break in the extension loop. This is narrower than a blanket ban on long capitalised words, which would cut into real compound surnames.

In untagListItems, only lone persons in an item were handled, not multi-word ones. When fewer than half the items are persons (personItems * 2 < items), I'll clear a run of persons that opens an item, unless the first word carries kLexGiven. That keeps "Anna Schmidt" inside "Minutes – Anna Schmidt – Budget". I'll also clear a lone person word that follows a capitalised, untitled, unnamed word of the same item, optionally with a lower-case particle in between ("Conta de Luz", "Día de Reyes"). A role word like "Driver" must not clear "Koffi Yao". In that case Koffi is followed by another person and Yao is preceded by one, so both are skipped by the contiguity checks. Requiring spaced() on both joins keeps words after a joining sign as persons.

Code rows need a separate pass. I'll walk line by line and check that every word is all caps, has no digit, is all letters with at most three of them, and is spaced from its neighbour. If the line holds five or more such words, every word on it is reset to NameType::None. The threshold matters. "Flights: WAW KRK BUD" is too short and mixed, so it stays as it is. A line of capitalised names like "AMINA BELLO" sits on its own line and is unaffected. The check is per line, so the newline splits the units.

The new pass must be declared in the Rules class and called in run(). It goes right after untagListItems and before tagInitials, so later passes see the cleared words. Because it writes the type directly rather than through set(), I should check that later passes don't re-tag those words.

Tests should cover each pattern in both directions. Code rows of six or more codes give nothing, while the name line and the short row keep their names. "Name des Kindes" alone is untagged, while "Lena Hartung" after the label and "Maria de Souza" remain. Papers before or after names are stripped, while "Anna Jung" and "Lena Hartung" survive. List items with dishes and feasts lose their tags, while known given names and roles with names stay.